The iOS 6 reader tests repeat the same setup in nearly every case. Each one builds an SmsDbWriter with a layout, fills a PhoneHistory, closes the writer, opens an IOS6MessageDb on the folder and then reads all messages into a fresh MsgData. These few lines are copied test after test, so each test's point is harder to see among them. Adding a layout or changing how the database is opened means editing every copy. The fixture should supply this common setup once, so each test shows only what it checks and the assertions stay exactly as they are.

Most IOS6ReaderTest cases today open the same way. It constructs an SmsDbWriter for folder() with Layout::Extended or Layout::Original, sometimes passing true to leave data in the write-ahead log. It builds a PhoneHistory from the writer and closes it. It then creates a local IOS6MessageDb db(folder(), QString(), false), declares a MsgData and calls db.messages(data, 0). The only variations are the layout and the wal flag. Other test files in the suite are already moving their shared phone setup into a fixture, and this file should follow.

My plan is to give the fixture two helpers and one member. The first helper is writeHistory(layout, wal), defaulting to Extended and no WAL. It writes the history, closes the writer and returns the PhoneHistory by value, so the tests keep their h.group, h.ben and similar ids. The second is loadAll(), which runs messages(data, 0) on the fixture's database and returns the MsgData. The member is m_db, constructed with folder(), QString() and false, declared after m_dir so the directory exists before the database is built from its path.

That ordering raises a question. m_db now exists before any test writes the file, which is the reverse of the current tests. I need to confirm that IOS6MessageDb's constructor does not open or create anything in the folder that a later SmsDbWriter would collide with. It probably only records paths and opens lazily. The MissingFileCreatesAnEmptyLocalDatabase test hints that the database may create an empty local file when none is found, so if construction does that eagerly, the writer would meet an existing file. That needs a look before I commit to a fixture member over a per-test local. If it does not hold, constructing the database lazily inside the helper would be the fallback. I prefer the member because several tests call m_db.type(), root(), isItemTypeEnabled() or isHandleBelong2Chat() beyond just loading.

A few tests need care. ReadsTheWriteAheadLog currently checks the -wal file next to w.dbPath(). Once the writer stays inside the helper, I use m_db.dbPath(), which the writer tests already call on IOS6MessageDb, assuming both resolve to the same file. The check must come before loadAll(), because reading could checkpoint the log. LoadingOneChatAfterAllAddsNothingTwice keeps a local reference db bound to m_db so its later calls read as before, and its data stays non-const because the test loads further into it. DanglingJoinRowsAreSkippedQuietly and DatesAreReadInSecondsOrNanosecondsValueByValue edit the database through the writer before closing it, so they keep their own writer and only switch to m_db inside ASSERT_NO_THROW. Tests that do not use the reader, such as the IOS6AttachmentPath suite built with plain TEST, are left alone.

Nothing else has to change. SmsDbWriter, PhoneHistory and the reader keep their signatures, and the fixture only wraps them.

Since this is a refactor, what the tests must pin down stays the same. Every expected count (4 chats, 8 messages in Extended and 9 in Original), every attachment check and every membership check keeps its value. The WAL test still asserts that the log is non-empty before reading. If any of these expectations shifts after the move, the setup order changed behaviour rather than just its shape.